ReplaceAll does more work than it needs to when the replacement is no longer than the text it replaces. Today the whole text is always searched twice: once to work out the result's length, and once more to write it. A shrinking or same-length replacement can never overflow an int, so the first search buys nothing. Such replacements should search the text only once. The result must still end up in one exact-size buffer, and arguments that point anywhere into the string's own text must keep working.

ReplaceEvery always works in two steps. It first runs Rewrite::Emit with a Measurer to total the result's size, and gives up if that size passes INT_MAX. It then allocates an exact buffer and runs Emit a second time with a Writer that memcpys each piece into it. Because the old text stays intact until Install, `what` and `with` may freely point into it. The cost is that the pattern scan runs over the whole text twice. When r <= w the measuring pass can only confirm what is already known: the result is no longer than the text.

For that case I want one pass that writes the result over the old text itself. This works because the output position, plus the pending copy of `with`, never gets past the old text still to be read. Once the pass ends, I terminate the result and copy it into its exact buffer with CopyText and Install. I prefer this to writing into a buffer of the old length and then shrinking it, because that would hold two text-sized blocks at once. If the new buffer cannot be had, the string still holds a correct result in its old buffer. Growing replacements keep the count-then-write path unchanged.

Writing in place brings two hazards. First, a piece copied forward can overlap the place it lands, so Writer has to use memmove instead of memcpy. Second, `what` and `with` may point into the text, and the result now lands on top of them. For example, with "xy\0abxyxy", replacing s.GetPtr() (the C string "xy") by "" overwrites the pattern once the "\0ab" tail moves to the front. I therefore copy each argument to a std::string when it points into [text, text + length]. The end is inclusive, so an argument pointing at the terminator counts. I use std::less_equal<> so the pointer comparison is well defined for unrelated pointers. Since the arguments are C strings, assign() copies only up to their first zero, which is exactly the argument's extent.

The header comment has to drop the promise that the old buffer is read until the new one is installed. It should still state that the result ends in one exact buffer and that the arguments may point into the text. The file's top comment should describe both paths. Tests should pin down the case of arguments that sit before a counted zero and get overwritten: an empty `with` that shrinks the text, and a `with` taken from the text that replaces a longer `what`. Both must give the expected bytes, embedded zero included.